The lock screen has no check on how it behaves when the database fails during an unlock attempt. The users table might be missing or renamed, or the database file might be impossible to open. In either case the administrator should get a critical message under the product title. The lock screen should stay up with the typed password still in the box. Once the database is back, pressing Return again should unlock without another message. A passing database fault must never leave the machine stuck locked.

The lock screen checks the typed password against the signed-in administrator's record. The existing test covers one refusal: with nobody signed in, entering a password leaves the screen loaded and shows "System Locked". Nothing covers a database that stops answering part way through. The toolbar is now changing so the lock is offered only while an administrator is signed in, which makes a lock screen that cannot be left a bigger risk. I want a test that fails if the lock treats a database fault as a wrong password or a dead end, and passes once retrying works.

I will test two kinds of fault. In the first, the statement fails on a connection that is still open; renaming tblusers does this. In the second, the database cannot be opened at all: I close app::AppConnection() and move the database file aside. The second case matters because the next attempt has to reopen the connection itself. I still need to check that frmlock's lookup reconnects and does not reuse a closed handle. A single table of faults, each with a way to break and a way to mend, keeps both cases under the same checks, and SCOPED_TRACE names whichever one fails.

For each fault, entering "Secret1" must produce a Critical message titled svc::kProductTitle. The lock must stay loaded and visible, and the box must still hold "Secret1" so the retry is just Return. After mending, pressing Return must show no message at all, and the lock must unload. A successful unlock unloads the form, so the loop reopens it through frmlock::instance() before the second fault. The file rename is asserted in both directions so a failed move does not pass unnoticed.